Every data-aware control (the spin edit, memo, line edit, label and progress bar) carries its own identical copy of the data-source and data-field accessors wrapping a field link. That duplication should go, so the binding API lives in one place and stays consistent across controls.

Right now TQVDBSpinEdit owns a FieldDataLink *m_link, created in its constructor. It defines dataSource, setDataSource, dataField, setDataField and field, and each one just forwards to m_link. TQVDBMemo and TQVDBEdit have the same five methods word for word. TQVDBText and TQVDBProgressBar have the first four. I want one shared base, FieldLinkedControl, that holds m_link and provides these forwarders. Each widget then inherits from its Qt class and from this base, and passes a new FieldDataLink(this) to the base constructor.

The base must not be a QObject, or multiple inheritance with the widget breaks. The widget still has to be the link's parent, which is why the link is built in the widget's initializer list. That list runs the bases in declaration order, the QDoubleSpinBox part first and then the base, so `this` is already a valid QObject when the link is created. It is probably worth checking whether any designer or property code relied on these methods being declared on the widget itself. The constructor's connects on m_link and the showField call stay as they are. Tests should show that binding a source and field still updates the displayed value, and that field() still returns the linked field.